With -c, the searcher passes every matching line to the printer one match at a time, and the printer then looks for that line's edges again. This happens even though only a count gets printed. Counting is slow on large inputs with many matches as a result. Grep -c should count matching lines quickly and give exactly the same output, including with -v, -z and unterminated last lines.

At present the sink's OnMatch passes the offset, end and line to printer_.Match. The printer then calls LineStart and LineEnd to find the line again, even though the match already carries LineOffset and LineText. OnBlockEnd ignores its block. For -c this means a callback and a line scan for every matching line, only to increment counters. My plan is to have the searcher count matching lines per block when the printer says it only wants counts. That is -c without -m, -l, -L, -q or --json, because -m needs per-match stopping. I set options.CountOnly from printer.CountsOnly(). I turn off LineNumbers in that mode, since no line is printed. In OnBlockEnd I hand block.Matched to CountedLines before BlockEnd. For the ordinary path I pass match.LineOffset and match.LineText.size() so that Take can skip the edge search.

Edge cases. With -v, CountedLines has to count all the block's new lines, using eol_ so that -z works, and include a final line without a terminator. It then subtracts the matched ones. The known-line path clamps lineStart to cursor_ and adds one for the terminator only when it lies inside size_. Tests should compare -c, -cv and -cz counts against the old path. They should cover input with and without a trailing newline, inputs spanning many blocks, and binary input. They should also confirm that -c -m still stops at the limit.